When a local stub adapter is shut down late in process exit, after the shared worker pool has already been torn down, Shutdown still reaches into the pool to withdraw its queued calls. At that point the pool is gone, and its queued calls have already been canceled. Adapters destroyed during static teardown must be able to shut down cleanly without touching the destroyed pool. Adapters with nothing pending should also not need the pool at all.

Today LocalStubAdapter::Shutdown marks its pending state closed, then always calls WorkerPool::Get().Withdraw(pending_) and cancels whatever comes back. The pool is a process-lifetime object whose destructor cancels every queued call ("the process is exiting") and joins the workers. An adapter that outlives that destructor, for example one owned by another static object destroyed later, still calls Get() and Withdraw on a pool that has already been destroyed. Its calls were canceled already by the pool's destructor, so there is nothing left to withdraw. The real problem is the access itself.

I'll add a process-wide atomic flag, gPoolGone. The pool's destructor sets it after clearing lanes_ and waking the workers, before it cancels the queued calls and joins the threads. Shutdown then reads pending_->count under pending_->mutex while setting closed, and calls Withdraw only if there are pending calls and the flag is not set. I'm using an atomic rather than the pool's own state because the pool object can't be queried safely once it is gone. Skipping Withdraw when count is zero also means idle adapters never create the pool just to shut down. That count probably includes running calls as well as queued ones, which is worth checking, though a spurious Withdraw is harmless. A test should shut down an adapter after pool teardown and check that it doesn't touch the pool. Shutting down with queued calls should still cancel them with the existing message.